All the sources sit in one flat folder and include each other by bare header name, so nothing shows which area a file belongs to. I want the files grouped by area, such as document, platform, app and widgets, with includes naming the area, so dependencies are visible and the project is easier to navigate.

Today the test-file source includes its own header and its helpers by bare name: CheckedFile.h, FileKind.h, LineCodec.h, MediaLookup.h, MessageService.h, Platform.h, QuestionRecord.h, ShellService.h and Windows1252.h. That works only because every header lives in one folder on the include path. Once the headers move into area folders, the bare names stop resolving. I could add each new folder to the include path, but that hides the structure the move is meant to show, and two areas could later clash on a name. So each include takes its area prefix. The codec, file kind, media lookup, record and Windows-1252 headers become document/ headers. The checked file, platform and shell service headers become platform/ headers.

This file probably needs only a plain message box, not the wider message service, so I point it at the narrower platform message box header. That needs a check against every message call in the file. The tool command source still includes the message service under platform/, so the service itself stays. Reordering the includes changes nothing at run time. The main test is that everything builds with only the source root on the include path, and that the existing document and test-file tests pass unchanged.